Several test files each define the same HookClock, a manual clock whose pauses take no time and that runs a hook at the first pause. These copies can drift apart. One shared definition should serve every peer/connection test, so all of them keep behaving the same.

This file defines its own HookClock. It derives from platform::ManualClock, and Sleep clears and runs Hook when Ms > 0 and then sleeps through the manual clock. At least two other test files carry the same struct, word for word apart from the comment. The shared test header that holds OtherSessionConnection and the SqlPeerTest fixture is the natural home for it. I will put one definition there, just before SqlPeerTest, and delete the local copies. I will not rename the struct or make a helper for each suite.

Here I only delete the struct. Its users in this file keep the same name, so they should pick up the shared one, provided this file already includes that header. I need to check that. I also need to check that no file now gets two definitions. The behaviour stays the same, so the existing waiting tests are the check that still pins it down: the hook fires exactly once, and only at a pause that is not zero.